The test kit can only build the canonical 44-byte WAVE file: a RIFF header, a 16-byte format chunk, then the data. Many real tools write WAVE files differently. They add extra chunks before or after the data, pad odd-sized chunks, use WAVE_FORMAT_EXTENSIBLE with a PCM or float subformat, or put in chunk sizes that disagree with what the file holds. The sample loader needs to handle such files, so the OpenAL tests need a simple way to build them byte for byte, reusing the test tone, without hand-writing each header.

Today `makeToneWave` does two jobs at once. It renders one second of the test tone at the loopback device's rate into 16-bit little-endian samples, then wraps those bytes with `makeWave`, which writes the canonical layout. A test that wants the same tone in a different container has no way to get the raw samples on their own. So I split the function. `makeTonePcm` returns just the samples, and `makeToneWave` becomes a thin wrapper over it, so its existing callers behave as before. New tests can then put the tone's data chunk anywhere in a file they lay out themselves.

For that layout I want small composable pieces rather than another fixed-shape function with more parameters. `makeWave` already takes a claimed data size separate from the real data, but it cannot reorder chunks, insert unknown ones, or describe an extensible format. I am adding a `WaveChunks` namespace with these pieces:
- `little` writes an integer in 2 or 4 little-endian bytes.
- `chunk` writes an id, a size and a body, and pads odd bodies to an even length as RIFF requires. The size field is the body's length by default, but a caller can pass a different value so a test can build a chunk whose size lies.
- `riff` wraps the chunks with the RIFF size and the WAVE mark.
- `format` writes the 16 common format-chunk bytes and derives block align and byte rate from the channel count, sample size and sample rate.
- `extensibleFormat` builds on `format` with tag 0xfffe and adds the cbSize of 22, valid bits, a channel mask and the subformat GUID, whose first two bytes are the format tag (1 for PCM, 3 for float).

A few edge cases need care. The padding byte must not be counted in the claimed size, and it is not, because the size comes from the body alone. The channel mask is 3 for stereo and 4 otherwise, which fits mono; a test using other channel counts should not rely on that mask meaning anything. `format` computes block align with integer division, so an odd bits-per-sample value rounds down. That is fine because these helpers build unusual files on purpose.

Tests should check that the tone loads the same whether its data chunk comes right after the format chunk or after unknown chunks, including odd-sized padded ones. Extensible PCM should load like plain PCM. A data chunk claiming more than the file holds should load only what is there. Formats the back end cannot play, such as float or three channels, should be refused with one "Failed to load" warning, matching the error counting the loader tests now do. The back end's own reading probably moves to a shared WAVE reader, which still needs a look.